The meta-analysis window gives only the pooled result and a forest plot. It has no way to review the analysis further. Users want the window to also show, next to the result, a publication-bias review with a funnel plot, a sensitivity review with a table and a forest, subgroups with a moderator regression, and a report that can be copied in Danish and English. The confidence level should also be editable. These figures should match what metafor reports. Each review should be computed only when its tab is opened, so that editing the table stays quick.

At present TMetaanalyse puts the forest plot in PlotArea. It watches that area's viewport for resize events and calls FitPlot, which sizes plot_ from form_->PlotWidth(). The form's plumbing already covers the clipboard in one direction through pasted, but it cannot put text on the clipboard. The window also forwards checkbox changes such as KnhaBox to form_->Handle by control name. The core form is gaining tabs and new controls: ResultatFaner, NiveauEdit, FoelsomhedBox, ModeratorBox, and the report copy buttons. It seems to decide what to compute from Handle("ResultatFaner", index). So the Qt side mostly needs to send these events on and lay the new widgets out sensibly.

For the tab widget I connect currentChanged to Handle("ResultatFaner", index). That lets the form fill in the tab it now shows. Both combo boxes are connected in one loop, with one handler keyed on the box's objectName. This matches the form's string handler and avoids two nearly identical lambdas. For NiveauEdit I hook editingFinished rather than textChanged. Typing a level such as "9" on the way to "95" should not set off a recomputation with a half-typed value. I pass 0 as the value, since the form probably reads the text from the view itself. I still need to check that in the form. Each handler runs inside forms::Guarded, like the existing ones.

The report's copy buttons need a way back to the system clipboard. So I add a copy callback to the plumbing that sets QGuiApplication::clipboard() text. The core test's Window struct needs a matching copy hook that records the copied text.

Layout comes next. The sensitivity and subgroup pictures are SvgPictures inside their own scroll areas, FoelsomhedArea and UndergruppeArea. They should behave like the forest plot: as wide as the viewport, never narrower than drawn, and with their proportions kept. I could give each its own fit function and filter branch. It is simpler to extend FitPlot with a small helper that reads the SVG's defaultSize through QSvgRenderer, and to let eventFilter call FitPlot on a resize of any of the three viewports. FitPlot does a little more work per resize this way, but it is cheap. The edge case is an empty or absent picture. HasPicture() being false, or a zero default size, must not divide by zero, so the helper then falls back to 1×1, as plot_ already does. A tab switch or a combo change can swap the picture without a resize event, so I call FitPlot after those Handle calls as well. I do not call it after NiveauEdit, because a change of level probably redraws pictures without changing their size much. That case may need a look.

FoelsomhedTabel and UndergrupperLabel are plain-text tables. Their columns only line up in a fixed-pitch font. So I take the system fixed font, keep the label's point size, and align the sensitivity table to the top left. I also set stretches so that BiasLayout gives the funnel three parts and the text two, and FoelsomhedParts splits table and forest evenly. This depends on the .ui file defining those layouts and widgets, which it must gain as well.

A window test should open a dataset with known metafor output, such as raudenbush1985. It should check the result label's model and Q-profile lines, and that the funnel is empty before its tab is shown. It should then switch tabs through the QTabWidget and compare the Egger, rank, trim-and-fill and fail-safe texts and the circle counts in the pictures. Core tests should pin down lazy computation per tab and that a change to the table redraws only the tab that is shown.